When the program is killed or crashes, it leaves its exchange folder behind. That folder holds the pictures passed to plug-in hosts, and it usually sits in /dev/shm, so it takes up memory until the machine restarts. Repeated crashes make this worse. Starting the program should clean up the exchange folders that this user's earlier, no-longer-running instances left behind. It must not touch the folder of an instance that is still running, and it must not touch anything it cannot confirm as such a folder. A test should cover this.

Today `PluginRegistry::exchangeFolder()` picks /dev/shm if it is writable and falls back to `QDir::tempPath()` otherwise. It creates a folder with `mkdtemp` on the pattern "orbet-XXXXXX". The name holds nothing that ties it to a process. When the program dies without tearing down the registry, nothing removes the folder, and no later start can tell whether a given "orbet-" folder belongs to a live process or a dead one. So the fix starts with the name: I put the process id into it, as "orbet-<pid>-XXXXXX". Before creating its own folder, a starting program scans the base for matching folders and removes those whose owner is gone. I prefer this over cleaning up in signal handlers or relying on age, because SIGKILL and crashes bypass any handler, and age says nothing about whether the owner is alive.

The checks have to stay narrow. The pid must parse and be positive, and it must not be our own. The entry must be a real directory found with `lstat`, so a symlink is never followed, and it must be owned by our uid. Removal happens only when `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists under another user, and then the folder stays. Folders in the old unnumbered form are left alone. I accept that pid reuse can keep a stale folder around for a while; that errs toward leaving things in place.

For testing I need to point the base somewhere other than /dev/shm, so `HostSetup` gets an `exchangeBase` field. The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It creates a folder for that pid, one for the parent process as a living owner, and one in the old unnumbered form, each holding a file. After a decode, only the dead pid's folder should be gone and the registry's own folder should be present. Once the registry is destroyed, two folders should remain.